Two places in the source code each carry their own hand-written helper thread. The pick run has a local Helper class, and the data file reader has a nested Worker class. Both keep one thread alive for the whole run, hand it one job at a time, wait for it to finish, and pass back an exception the job threw. Because the two copies are near duplicates, any fix to waiting or exception handling has to be made twice and can drift between them. There should be one shared helper-thread facility that both places use, with the same behaviour they have today.

In the pick run, Helper is a class in an anonymous namespace. Its constructor starts a std::thread that loops waiting on a condition variable. both() does three things. It places the `there` job in m_job and runs `here` on the calling thread. It then waits until the loop clears m_job. Finally it rethrows the first failure, preferring the caller's own exception over the helper's, and always clears m_failed. The destructor sets m_quit, wakes the thread and joins it. The run makes two of these, `reading` and `halves`. The reader's Worker has the same skeleton and adds start/wait, an inline mode driven by g_tuning.helperInline, and a both() that runs `there` itself if the helper has not picked it up yet. Keeping two copies of this mutex and condition-variable code is the cost I want to remove.

I will move the thread into its own class, HelperThread, in source/HelperThread.h. Both users will depend on it. In this file I replace the two Helper local variables with HelperThread variables. The explanatory comment, about a long-lived thread being cheaper than one thread per batch, moves onto the declarations. The includes for condition_variable, exception, mutex and thread are no longer needed here. I keep std::function because the job type still uses it. The reader's header will forward-declare HelperThread and hold it through a unique_ptr. I chose extraction over making the pick run reuse the reader's Worker, because Worker is a private nested class and reaches into the reader's tuning.

The shared class has to cover the reader's richer behaviour: start/wait, inline mode, and running `there` itself when the helper lags. It must also still support the pick run's both() call with a callable `here` and a std::function `there`. I still need to confirm how its both() chooses between two failures. The old Helper preferred the exception from `here`. I also need to confirm whether the "run it here if not taken up" path changes ordering assumptions in the pick run. Both jobs there must still be finished before both() returns, because the batches and picked buffers are reused.

Tests should check several things. Both jobs run, and both() returns only after each has ended. An exception from either side reaches the caller, and only after both sides have stopped. A leftover failure does not leak into the next call. The destructor joins cleanly whether the thread is idle or has never been given a job. Pick results should stay identical for inputs above and below kSplitRows.